The windows and alerts are never tested on a small display, so a long error text from the signing service (kilobytes of words, or one unbroken run) could push buttons off a short screen, or cut the text, and no test would notice. Test processes running under the offscreen platform need a second, short screen that tests can place windows on and check against.

The shared test-support code today isolates HOME and the XDG folders and sets the locale before Qt starts, but leaves the offscreen platform at its default single screen. To check that a window's frame and its buttons stay inside a screen's available geometry, tests need a screen smaller than what they get today. The offscreen plugin can read screens from a JSON configuration file named in QT_QPA_PLATFORM as "offscreen:configfile=…". So I write a file into the isolated home listing each screen's name, position, width and height, with logicalDpi and logicalBaseDpi at 96 and dpr 1.0 so sizes mean device pixels. Then I rewrite the variable before the QApplication exists, and the first screen is primary. I only act when QT_QPA_PLATFORM is exactly "offscreen". Under a real platform nothing changes, so developers running tests on their desktop are unaffected.

Tests locate the short screen by name through QGuiApplication::screens(). The lookup returns null when it is absent, and test fixtures should assert non-null in SetUp. The header promises a primary 800 × 800 screen and a short 800 × 400 one. Whatever test entry point calls isolateProcessHome still needs a look: it must call this setup with those two screens before QApplication is built. The JSON goes through the existing writeAll helper. Tests should pin down that windows moved to the short screen keep frame and buttons on it and that long text stays whole, scrolling where needed.